Spawning a child process from a multithreaded test harness can sometimes hang the child before it ever execs. This happens when another thread holds the allocator lock at the moment of the fork. The child should reliably reach the exec, or exit, without deadlocking, whatever the other threads are doing.

ChildProcess's constructor forks. In the child branch it redirects stdout and stderr with dup2, then builds a std::vector<char*> of argument pointers from argv before calling execv. Building that vector allocates. After fork, only the forking thread exists in the child. If another thread in the parent held the malloc lock at the fork, the child inherits that lock still held, with nobody left to release it. The push_back then blocks forever, and the parent probably waits on pipes that never close.

The simplest fix is to build the args vector before fork. The child then only calls dup2, execv and _exit, and none of these allocate. The c_str pointers stay valid because argv outlives the call, and the vector's copy in the child points to the same memory. I'll add a comment explaining why this ordering matters. A deterministic test is hard. A stress test that spawns children while other threads allocate heavily should never hang.